The node tests leave several behaviours unchecked or weakly checked. The test that hides a child drawn below its parent hides the last such child, so it would still pass if the draw walk stopped at a hidden child. Changing a child's layer, the root-level visibility and interaction queries (which depend on every ancestor, the root included), and clearing instance configuration with none all lack tests. I want the tests to pin these down, so a regression in draw order, re-sorting, ancestor checks or config fallback fails loudly instead of slipping through.

The draw-order test sorts five children by layer into k1, k4, k0, k2, k3, where k1 and k4 are drawn before the parent. It then hides kids[4] and expects k1, root, k0, k2, k3. But k4 is the last child below the parent. A walk that quit the negative run at the first hidden child and drew the parent at once would give the same sequence. So the test cannot tell a correct walk from a broken one. I will hide k1 instead. A correct walk then draws k4, then root, then the rest. A walk that stopped at k1 would draw k4 after the parent, and the expectation catches that. I will keep the comment short and say exactly this, so nobody "simplifies" it back.

ChangeChildLayer needs its own test. With children a, b and c on layers 0, 1 and 2, moving a to layer 5 should give the order b, c, a. It is a re-sort within the same parent, not a remove and add, so the journal that records stage events should stay empty. For a node that is not a child, the call throws InvalidOperationException with "There is no such child in collection". I will also assert that the stranger's Layer() reads 3 afterwards. That records the current order of operations: the layer is set before the lookup fails. Any future change to that order then shows up in the test rather than happening silently.

RootVisible and RootInteractionsEnabled should be checked along the whole ancestor chain. A child under a parent that is not yet on stage reports false for both. Attaching the parent to the root makes both true. Disabling interactions on the parent turns off only RootInteractionsEnabled, and visibility stays true. That separates the two flags, so one check cannot quietly reuse the other. Finally, hiding the root itself turns both off, which confirms the walk does not stop one level below the root. I re-enable the parent's interactions before that step so the last assertion is only about the root.

For configuration, the existing test covers a fresh node that gets an instance config. Two cases are missing. First, a node given main and instance settings, then SetInstanceConfig(nullptr), should read "1" for "a" again, so the main settings show through. Second, a node that only ever receives a null instance config should still have Config() return nullptr rather than an empty object. Both guard against a nullptr being stored as if it were a real layer.

All of this goes through the existing fixture helpers: MakeRoot, Make, journal and ThrowsWithMessage. No production code is needed if the behaviour already holds. If any of the new expectations fail, that points at a real defect to look at in Node, not something to adjust the test around.